A container file that is damaged or cut short can today be opened as if it were simply a shorter document, so data is lost without any warning. Reading should refuse any file the writer could never have produced, and the error should name the offending line. The print data of a single sheet should still be readable, even though its item numbers do not match its own short item list.

Right now ParseContainer takes only a path, and its contract just says it raises FileError, without saying which defects it refuses. I want that contract to list everything the writer never produces and have each one fail with the line named. That covers a first line other than "<TITLE>", missing or misplaced section markers, a last line other than "</EOF>", item, data or takeoff lines with too few fields, lines for items the list lacks, NUL bytes, and a CR not followed by LF. Only regular files up to kMaxDocumentBytes should be read. The "</EOF>" check is what actually catches truncation. Test fixtures that build bodies without it, like Body, now have to end with "</EOF>".

The single-sheet print data breaks the item-range rule. Its data lines carry the item's number from its full document while the file holds only that one item. I would rather not write a second parser, so I'm adding a ContainerForm argument that defaults to Document, which leaves existing callers untouched. In SingleItem form only numbers below 1 are refused. Opening a document should also pick the format by content rather than by extension, and the window and the command-line open both need to go through that one entry point. Tests should pin a cut file, a missing "</EOF>", short lines, an out-of-range item, and a single-item file with item 3 that is accepted while item 0 is refused.